Several serial test files each define their own copy of the `Since` elapsed-time helper. Some tests use `TempConfigHome` without its namespace. Other tests set and restore `XDG_CONFIG_HOME` by hand, and some forget to restore it. The test suite should share these helpers from one place, with clear names, so every test isolates the config home the same way and nothing duplicates timing code.

This port test file defines a local `Since(Clock::time_point)` that casts `Clock::now() - start` to milliseconds. The wait-input test file has a word-for-word copy of the same function. I'm moving it into a shared "Elapsed.h" under `testsupport` and pulling it in with `using testsupport::Since`. That matches how `PseudoTerminal` is already brought in, so the call sites don't change. I still need to check that the shared version uses the same steady clock and returns `milliseconds`, because the assertions compare against `ms` literals.

The open tests call the bare name `TempConfigHome`. That probably only resolves today through some enclosing using-declaration or a global definition. I'll write `testsupport::TempConfigHome` explicitly, as the other port-link and default-order tests now do. The runner and dialog tests, and the simulator fixture, switch from manual setenv/unsetenv of `XDG_CONFIG_HOME` to the same RAII type. That closes the path where the runner test unset the variable instead of restoring its previous value.

Nothing here should change what the tests assert. They should still pass with the timing bounds and port paths they use today, and a full build should confirm that no leftover duplicate definition of `Since` remains.